When the command-line tool is given a FASTA, GenBank or EMBL file, it extracts bases from the whole text. The letters of the header, feature and qualifier lines then end up mixed into the sequence. This corrupts extract, revcomp, composition and the primer and similarity arguments given as @PATH. Record files should yield only their sequence lines, with a way to get the old whole-text behaviour back. Composition should also report how many records it read.

Today LoadSequence, RunExtract and RunComposition read the input with ReadInput and pass the whole text to core::ExtractInPlace. Primer and query arguments go through ReadArgument and then extraction. Nothing checks whether the text is a record file. Any IUPAC letter in a LOCUS, definition or /note line is therefore kept as a base. The records library already has the rule I need. I will use KeepSequenceLines instead of SequenceLines because it works in place and returns the record count, which saves a second copy of a large input. I will put it in one helper, ApplyRecordRule. It does nothing when --raw is set, since raw means the bytes go to the command unchanged. It also does nothing under a new --as-text flag, so the old behaviour is still reachable. Plain text returns 0 and stays as it is.

For arguments, ReadSequenceArgument applies the rule only when the argument starts with '@' and has at least one character after it. A literal primer typed on the command line is never a record file. PrimerArgument and RunSimilarity must switch to this helper. Composition appends ", N records" only when there is more than one record, so single-record and plain inputs keep their summary. The help text for composition should drop "raw input". Tests should check that a GenBank file gives only its sequence bases, and that plain text is unchanged. They should also cover --as-text and --raw bypassing the rule, the record count on a multi-record FASTA, and @file primers that are FASTA.